The decoder's batch records in QivApplyStream carry an `end` position that is written when a batch is queued. The value only repeats what `job_.decoded` already records. The record should hold just the fresh rows and the state, so there is one source of truth for decode progress.

Today the decoder queues a `Job::Batch` whenever `fresh` is non-empty. It moves the rows in, stores `end` in `batch.end`, and then sets `job_.decoded = end` under `decoder_.mutex_`. The encoding side probably never reads `batch.end`; progress seems to be tracked through `job_.decoded` and the batch `state`. That would make the field dead weight and a second copy of progress that could drift out of step. I still need to confirm that no code anywhere reads `Batch::end` before I drop it.

I'll remove the member and shorten the queueing to a single emplace that moves `fresh` in. Locking and the empty-`fresh` guard stay as they are, so behaviour should not change. Existing tests on batch handoff and ring-full waits should keep passing. A useful check is a run where some ranges produce no fresh rows: `decoded` should still advance and no empty batch should be queued.